The `recalc` benchmark command prints one total time, so it is unclear whether the time goes into opening the file, recomputing, or writing it back. The `gen` command makes projects with quota items only, and never Table 4 lines. Benchmarks need both: a per-phase time breakdown, and generated projects that carry Table 4 lines over every list, set with an optional `--table4` count.

Right now `ProjectBuilder::recalc` runs three phases and returns only success or failure. First it deciphers the file, opens it and links the quota library. Then it recomputes every single work (the `JBXX` rows where not `XM`) and the project row. Last it copies variants forward, closes, and enciphers the file back. The CLI wraps all of this in a single timer. I'll add a small `RecalcTimes` struct with open, recompute and save in milliseconds, and an optional out-pointer that defaults to null, so existing callers compile unchanged. Inside, one `QElapsedTimer` is restarted at each phase boundary. When the caller passes no pointer, I write into a local struct instead, which avoids null checks.

`generate` gets a `table4Lines` argument that defaults to 0. It rotates through block codes, using one set for equipment works and another for line works. Foreign prices go to blocks 30–59, material categories apply to block 0, and sources alternate. The CLI validates `--table4` as 0..100000. A test should build a small project with Table 4 lines and check the lists are populated and the project cost equals the sum of the works.